When the installer launches a child process only to check whether the built-in interface is available, that child can crash on some systems. The parent learns the result from the child's exit code, but today the child installs the crash reporter, writes a dump and uploads it before exiting. The system's error dialog may also appear. A slow upload service can likewise keep any crashed installer, and its single-instance lock, alive for a long time. Values from the distribution tag can also overwrite the reporter's own annotations. Crashes should end promptly with their own exit codes, and tag values should never replace those annotations.

Right now RunLiteInstaller constructs the CrashReporter and sets "ptype" immediately after SetUpSecureDllSearch, before it looks at any switch. So the interface-check child, which returns early, also runs with the unhandled-exception filter installed. A crash there writes a minidump and calls SendReport on the crashing thread. The transport's per-step timeout is currently 60 seconds, and nothing caps the upload as a whole. The parent is only waiting for EXIT_INTERFACE_AVAILABLE, EXIT_INTERFACE_NOT_AVAILABLE or a crash code, so all of that is delay. The system error report could also hold the child open.

I'll move the reporter's construction to just after the check branch. The check child then never installs the filter. In that branch I'll OR SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the existing error mode, reading it back with SetErrorMode(0) so I keep any flags already set. The crash then ends the process with its own code. I could instead keep the reporter and mark it as not uploading, but then the dump would still be written and the error box would still be possible. Leaving the reporter out entirely is simpler.

For every other crash, the reporter will upload on a thread of its own and wait up to a deadline of 30000 ms by default. If the deadline passes, it calls TerminateProcess with the exception code and keeps the dump. I'll cut the per-step timeout to 20 seconds and cap the reply size. The tag loop in RunNormalInstallation will switch to a method that uses emplace, so "uid", "report_id", "ver" and "prod" stay as the reporter set them. If CreateThread fails, the reporter should fall back to treating the wait as met rather than terminating.

Testing needs hooks, guarded by LITE_TEST_HOOKS. CrashIfAskedForTesting("check") makes the check child crash, and a test should confirm the parent quickly sees that crash's exit code and that no dump is written. A "test-crash-upload-deadline-ms" switch, parsed with strtoul, sets a short deadline. With a service that never answers, the process should end within about that deadline, with the crash code, and the dump should remain. A tag containing "uid" must not replace the reporter's value.